The editor's browser exports ("Nivolux3D書き出し(&B)", "Kestrum3D書き出し(&T)") and the Java export ("Java書き出し(&J)") write whatever sits in the process-wide scene, rows and sound bank. They do not write the story of the document the command was invoked on. This hides a dependency on global state and ties the export code to the audio engine and scene globals. It also blocks the wider move away from those globals that the player is already making. The export commands should write exactly the story they are handed by their caller: its scene, its rows and the sounds of its bank.

Today ExportWeb builds a snapshot for the export dialog by reaching into scene::TheScene(), scene::TheRows() and engine::audio::TheAudio(). When the audio singleton is null, it falls back to an empty std::vector of scene::CWavData. ExportJava does the same with the scene and rows and hands them to exporter::WriteJavaTimeline. So the only reason this file includes the audio and scene globals headers is to fetch the story implicitly. The public entry points, ExportNivolux3D, ExportKestrum3D and ExportJava, take no story at all, so a caller cannot say which story gets exported.

I want the caller to pass the story in. The three pieces travel together: scene, rows and sounds. So I'll bundle them into a small struct of const references, ExportStory, declared in the header next to the functions. I'll thread it through ExportWeb into SnapshotForExport, and hand story.scene and story.rows to WriteJavaTimeline. One alternative is to keep the globals and add an overload, but that keeps the hidden coupling alive. Another is to pass three separate parameters, but that lengthens every signature, and the Java export would take a sounds argument it never uses. A struct of references stays cheap and makes ownership clear: the export only reads, and the document owns. The header then needs the scene, rows and wav-data headers plus <vector>, while this file drops CAudio.h and Globals.h.

The null-bank case moves to the caller. Before, the export code built an empty vector when there was no audio. Now the main frame, probably in exportCommand, must supply a vector that outlives the call. A temporary bound to a const reference member inside an aggregate is easy to get wrong, so the caller needs to hold a named empty vector or the bank's m_sounds. The main frame now includes CAudio.h and no longer Globals.h, so I still need to check how it finds the document's scene, rows and bank, and that the BrowserExportNivolux/BrowserExportKestrum/JavaExport dispatch builds ExportStory correctly. Export behaviour itself is unchanged: the same save dialog, the same failure report and the same markModified call after a browser export.

A test should pin down that the Java and browser exports write the story passed in, not some unrelated global state. One way is to export a story built locally with distinct rows and check that the written timeline matches it. Another check is that a story with an empty sound list exports without crashing, which covers the old null-audio path.